Booking a cash book entry can push the running balance past what the amount fields accept. Such a booking should be refused with a message naming the balance, and nothing should be written. A booking that keeps the balance inside the bound, or brings an out-of-range balance closer to it, should still go through.

Today `buche` appends an entry dated today. Its balance is `bestand()` plus the change, with amounts rounded to the cent, and it returns the stored record with its Belegnummer. The header comment describes only that success path. Nothing says what happens when the resulting balance would exceed the amount bound in core/wertgrenzen.h. The implementation needs a check before anything is written. The comment also has to document the failure: `satzzugriff::KeineZahlGespeichert` is thrown naming the balance, both for a newest balance that is no number or is missing and for one the entry would take out of range, and nothing is written in either case.

The rule must compare against the current balance, not just the result. If every result outside the bound were refused, a balance another program already left beyond it could never be corrected. So a booking that lands inside the bound, or moves nearer to it, is accepted. The edge cases are both signs. A balance at the bound taking 0.01 more is refused. Taking 0.01 off from there is accepted. From 1,500,000,000, adding 0.01 is refused, while withdrawing 0.01 or 600,000,000.01 is accepted. The test should pin down the message start "Im Feld „Saldo“ ergäbe sich „", the phrase "Die Buchung wurde nicht eingetragen.", and an unchanged entry count after a refusal.